Parsing a property assignment such as `gEgo.x = 160` is slow when expressions contain sends nested inside other sends. Each expression first tries to read the whole send as an assignment target. When no assignment operator follows, it reads the same send again as an ordinary expression. Because that repeats at every nesting level, deep or long scripts take far longer to parse than they should. I want each send read only once. The resulting trees must stay identical: plain reads, compound assignments, `==` comparisons and ordinary method calls should come out as they do now.

Today `assignExpr` is an alternation of `assignment`, `propertyAssignment` and `logical`. `propertyAssignment` reads `primary` and its selectors, checks `EndsInProperty`, and then needs one of the property operators and a value. Most sends are not assigned to. For those, the alternative fails after the whole send, arguments included, has been built, and `logical` starts over from the same position and reads the identical send again through `postfix`. The arguments of a send are themselves `assignExpr`s, so each nesting level doubles the work. That is probably where the slowdown comes from.

The fix I want is to read the send once and let the token after it decide. I'll add a variant of the postfix rule that, after the selectors, optionally tries the property assignment. That means `EndsInProperty`, then one of the operators, then `assignExpr` handled by `PropertyValue`. The operator list and the `NotPeek("=")` guard move unchanged from the assignment rule into this spot, so `a.b == c` still reads as a comparison. `assignExpr` becomes just `assignment` or `logical`. I prefer this to memoizing the failed attempt. The grammar builder offers `Scope`, `Act` and `OnFail`, but nothing suggests it can cache results, and parse actions have side effects on `Ctx`, so replaying a cached result would be fragile.

Only the first operand of an expression may be an assignment target. `c + a.b = 1` must not assign to `a.b`, and neither may a prefixed operand like `-a.b = 1`. So each binary level needs two forms. One chains from any operand, and the other chains from a first operand that may carry the assignment. I'll restructure `level` to return both, build the bottom pair from `unary` and from `withOperator`-or-`postfixOrAssignment`, and let `logical` start with `bitOr.first` and continue with `bitOr.all`. The `level` helper changes to take one `R` for its operators instead of an initializer list. The unary-prefixed alternative gets a name so it can be reused.

The awkward case is an operator that matches but whose value fails. `PropertyOperator` has already changed the last param of the top `SendCall` when that happens. It probably sets `methodCall` and pushes the operator into `arguments`. The earlier rule backtracked away from that whole attempt, but now the send itself is kept, so I need an `OnFail` handler. It will reset `methodCall` to false and clear `arguments` on the last param, turning it back into a plain read. The handler probably also fires when no operator matched at all. That is harmless, because `EndsInProperty` has just confirmed that the last param is a bare property, so it has nothing to clear. That assumption is worth confirming against how `EndsInProperty` is defined.

I also need to confirm that the wrapper scopes with `StashLeft`/`Unstash` and zero repetitions hand the inner node through unchanged. Previously a property assignment was the whole `assignExpr` result, and now it passes up through every level. The value side reads a full `assignExpr`, so the rest of the statement is consumed and no binary step can attach after it.

Tests should check that parse time grows linearly, not exponentially, with deeply nested sends. They should cover `a.b = 5`, each compound operator, `a.b == 5` staying a comparison, and `a.b(1)` staying a call. They should check that `c + a.b = 1` and `-a.b = 1` do not produce an assignment. Finally, after a dangling `a.b =` with no valid value, the send should read as a plain property with no leftover arguments.